The status bar under the front panel squeezes the link, the followed radio and the latest event into one row of fixed shares. Long texts, such as a closed port's reason, a radio that is out of reach or a backup path, get cut even though the window cannot grow. Every field's text should show whole at the window's fixed width, so the operator can read each state without hovering for its tool tip.

Right now the bar is a fixed 22 pixels high, and `field` adds each label straight to the QStatusBar. The stretches are 3, 3 and 4, the size policy is Ignored and the minimum width is 40. Each field gets a fixed slice whatever its text is, so a long link reason gets truncated even when the radio text beside it is short. The usual cases, a permission-denied reason or "not reachable (…connection refused)", are simply too long to share one row at 623 pixels. So I'm making the bar two rows. The link and the radio sit on the first row, each as wide as its text, with a stretch column between them. The event gets the whole second row, because it can be long no matter what else is shown.

To do that, `field` takes the row widget it belongs to in place of a stretch. The labels go into a grid on one child widget. I add `kRowHeight`, and `kHeight` becomes two rows plus a little margin. The fields widget uses the Ignored policy, so its texts never widen the fixed window.

Preferred sizing brings one problem. A label's size hint would grow with its minimum width and never shrink back. So `setLink` should work out the link's width from the text itself, and when room is short the radio gives way, since the link is what the operator looks at first.

The labels also shouldn't be Tab stops. The tests should pin down the fixed height, link and radio on one row above the events, every field inside the bar, and each realistic text showing whole at the window's width.